The main window has no word prediction. Someone writing at the on-screen board has to pick every word in full, even where the next word could be offered as a choice. That is slow for switch and dwell users. I want a row of predicted words between the document and the board, so a word can be picked in one go. It should only appear once startup has succeeded. Its settings (how many buttons, whether to learn) should be kept with the other view settings.

The main form header declares the panels the window owns, such as the word panels, the add-word and add-verb panels and the right column. Each has a forward declaration, a null-initialised member and, where others need it, an accessor. I'm adding a prediction host the same way. It gets a forward declaration, a `m_prediction` pointer with an accessor `prediction()`, and a private `setupPrediction()`. The constructor calls it only when `m_startupOk` holds, next to the recovery keeper, because the host depends on the vocabulary, dialogs and document being ready. It goes into the central layout at index 2, which should put it between the document and the board. That index assumes the layout order stays as it is, so it needs a check if the layout ever changes. The host probably adds its own Edit menu entries. The Edit menu is currently a local in `setupEditActions`, so I keep it in a new `m_editMenu` member and pass that in.

The main form forwards `showEvent` to the host through `windowShown()`, guarded by a null check, since a failed startup leaves the host unset. `ViewSettings` gains prediction settings. Buttons are clamped to 0..kMaxButtons, learn flags accept only 0 or 1, and all of them round-trip through read and write. Tests should pin down the clamping, that out-of-range flags are ignored, the round trip, and that no host exists after a failed startup.